The Modbus CRC-16 vector table in the Crc16 test is hard to read. Entries are packed unevenly, and the 0xFF single-byte case is built differently from the single NUL-byte case. Each vector should be clear at a glance, with the exact input bytes and length spelled out, so future edits don't silently change what is tested.

The test matchesPublishedModbusVectors loops over pairs of input string and expected CRC and checks Crc16Value against each. Right now two lines each hold two entries, and the commented 0xFF entry sits between them. The empty, "abc" and "123456789" entries come from plain literals. The NUL-byte entry must use std::string with an explicit length of 1, because a literal would stop at the NUL. The 0xFF entry uses a bare "\xFF" literal. That does give one byte today, but it relies on the terminator. If someone later appends a hex digit to that literal, the compiler folds it into the escape and the input changes without notice.

I'll give the 0xFF case the same std::string form with length 1, so both single-byte edge cases state their byte count the same way. I'll also put one vector per line so the comment about a byte above 0x7F clearly belongs to its entry. The expected values and the loop stay unchanged, so the test still checks the same vectors: 0xFFFF for empty input, 0x00FF for the 0xFF byte, 0x40BF for the NUL byte, and so on.